A damaged IFF file can give the same name-list index to more than one block. When one of those resources is then removed, replaced, renamed or stripped of its name, the name-list entry they share is changed or cleared. The other block silently loses its name or takes on the new one, both in memory and after the file is saved and reopened. Editing one resource should never change the name of another. Each block that shares an index should keep its own name, so that damaged files do not get worse when someone edits them.

Today every path that lets go of an entry's name goes straight to the name list by index. ReleaseEntry calls fNameList->SetName(entry.fNameIndex, empty). AddResource does the same when it replaces an existing entry. SetResInfo reuses entry.fNameIndex when a name is given, and when the name is emptied it blanks the old index with SetName. All of this assumes an index belongs to exactly one block. A damaged file breaks that: two SPR2 blocks can both carry index 1 naming "Chair". Removing or unnaming the first then blanks "Chair" for the second, and renaming the first to "Seat" renames the second too, because the record is overwritten in place.

I want one question to ask before touching a record: does any other entry carry this index? I'll add a const helper that returns false for kNoNameIndex. Otherwise it scans both fMainCache and fInternalCache and skips the entry itself by pointer. I check both caches because the index could be carried by an internal-cache block as well. A linear scan is fine since these paths are edits, not hot loops. The other option is to fix duplicate indices at Open by giving each block a fresh index. That would rewrite block headers the user never touched, and a name change alone is meant to rewrite nothing on disk, so I'd rather handle sharing where the edit happens.

In ReleaseEntry and the replace branch of AddResource, I just skip clearing when the index is shared. In SetResInfo I compute `shared` once. If the entry keeps its current index and the requested name differs from what the record holds, it gets NewNameIndex(). Then `changed` becomes true and the stored header is rewritten, so the block points at its own record. If the name is identical, sharing is harmless and nothing changes. When unnaming, nameIndex goes to kNoNameIndex, and I skip blanking the old record if it's shared. The header still loses the index, because nameIndex differs from entry.fNameIndex.

The header gets a declaration with a comment explaining the damaged-file case. A test should build a file with a name list {1, "Chair"} and two SPR2 blocks both on index 1. For each of remove, rename to "Seat" and unname, it should check that the second resource is still "Chair" in memory and again after close and reopen. For rename and unname it should also check that the first resource reads "Seat" or "" after reopen.